The score view reports that a file has been rendered as soon as the layout is finished, even though the first page may not be drawn yet. Callers and tests that act on that signal can see a blank view. It should report rendering only after the first page is actually drawn.

The test AnAlphaTexFileShowsItsSongBarsAndTracks waits on rendered(*view) and then reads a JSON state from the view: the bar count, the track names and the message. Nothing in that state shows whether any page had been painted when the "rendered" notification came. The notification probably fires on the layout-finished callback, before the renderer has drawn anything, so a caller that relies on it can run ahead of real output.

I plan to move the notification so it fires only after the first page has been drawn. I also want the reported state to say how much had been drawn at that moment, as a count the test can check to be above zero. Waiting on a timer or polling the page would leave the race in place. The signal has to come from the draw itself. The state-building code and the place where rendering is announced need to change together, and the other users of that notification still need checking. The test should check that drawnWhenTold is positive and keep the existing checks on bars, tracks, the message and the song label.